The "now" that labels and issues see is a single process-wide setting, and the windows share one global session. Tests fix the time through a scoped object that changes that global state. They also mutate the shared session and must remember to undo what they set, such as the printer platform. One test that forgets to undo its changes leaks into the next. Each window should work from the session it is given. That session should supply its own source of the current moment, so tests can use a fixed time without touching global state. The printing screen's tests should follow this.

Today the printing screen test gets its session from screens::Current_Session(), a process-wide object. It fills in the folders and the fake printer platform, builds Insatsu with no arguments, and in cleanup resets the screen and clears the printers pointer by hand. The desktop-opener test sets and clears Current_Session().desktop around one click. The invalid-base-date test fixes time with render::Fixed_Clock, which calls Set_Clock on a global in render and restores the system clock in its destructor. All of this works only because each test remembers to undo its changes, and the time and the session are both hidden inputs.

The clock header is being reshaped at the same time. render::Clock becomes a std::function returning QDateTime, and System_Clock() provides the real one. Computations take the moment as a value, and only the edges hold a clock. So the test should own a screens::Session member. In init it resets that member to a fresh default Session, fills it, and passes it to the Insatsu constructor. The include of render/clock.h in the test goes away because nothing there uses it anymore. The date test just assigns session.clock a lambda returning 2025-06-07 08:09:10. I could have kept a global setter and only wrapped it, but that keeps the leak between tests. Handing the session in by reference makes every window's dependencies explicit. MainMenu changes in the same way, and its tests now build a local Session.

There are edge cases. Because session is reassigned in init, the clock set by one test cannot reach the next, so cleanup only needs to reset the screen. Clearing session.desktop after the click is still worth doing, because the Fake_Desktop is a local that dies at the end of the test. The screen must not outlive the session. It is a member reset in cleanup, and the session is a member of the fixture, so that holds. The test that opens its own WA_DeleteOnClose Insatsu must pass the same session too. The default clock of a fresh Session is probably the system one; I need to check the Session definition. The main menu probably passes its session on to the screens it opens, and that needs a look. In the history test on the menu side, the entry now gets an explicit time string, probably because nothing reads a global "now" as a fallback anymore.

The tests should pin down two things. With the fixed clock, correcting an invalid base date stamps the issue and the boxes with exactly 2025-06-07 08:09:10. The missing-opener message still comes through the session's desktop. Running tests in any order must give the same results.